The benchmark for a logged second of block summaries reports a core share through a custom percent counter that is awkward to read and duplicates what the timing already says. Drop it, and let the header explain how to read the share, and the 0.5 % target, from the CPU time.

Today SummariesOfALoggedSecond ends by setting a "core_share_%" counter to iterations divided by 100, flagged kIsRate and kInvert. If the library divides a rate by CPU time, inverting it gives 100 times the CPU seconds per iteration, which is the percent of a core for one second of data. That is correct but roundabout. The counter is probably printed with the library's SI scaling, so a share near the target could appear as something like "500m" rather than 0.5, which misleads. It also says nothing the CPU column does not already say, since the benchmark runs in microseconds.

So I remove the counter and do not try to fix its formatting. Instead, the file's header comment explains the reading directly: the CPU column is the processor time of one iteration, 5 ms of it equals 0.5 %, and that is the target. The pyramid loop, the Clear call and the microsecond unit stay as they are. Any notes or scripts that read "core_share_%" from the output probably need a look.